Every incoming request checks whether its token belongs to a paired device, and today that check waits its turn behind whatever the pairing service is doing. A pairing attempt or store access then holds up all ordinary traffic. Once the paired list is known, the token check should answer immediately without queuing behind pairing operations.

Today `LiveRequestExecutors::isPairedToken` awaits `deviceForToken`, which runs on the pairing service's `strand_`. Operations like `handlePairRequest` and `unpair` go through the gate and await blocking store work, so a request that only wants a yes/no on its token waits behind them. I want a synchronous answer from a snapshot of the tokens. `pairedDevices_` itself is only touched on the strand, so I can't read it from another thread. Instead I'll keep a copy of just the token strings behind a `std::mutex`, republished on the strand every time the list changes. That means after `loadIfNeeded` loads it, when `handlePairRequest` assigns the new devices, when `unpair` clears them, and when `retryPreferredStore` replaces them. A new method returns an optional bool so callers can tell "not loaded yet" from "not paired".

In the not-loaded case the executor falls back to the existing coroutine path, which loads first. The snapshot reflects the list between two operations, so a check racing an unpair may briefly see the old answer. Any other place that assigns `pairedDevices_` still needs a look. Tests should pin down four things: nullopt before the load, true for a paired token after it, false after unpair, and the fresh token after a new pairing.